When a program without a window runs steps, only failures from the one trap it explicitly listens to keep their error number. Boxes from other traps, such as the overlay's or the folder scan's, are parsed back from the box text and come through with number 0. Every failure from every trap on the thread should be kept as a structured value: routine, label, error number and text. Then headless reporting no longer has to read box text.

Right now ErrorTrap::Report increments errors_, calls its own listener_ if one is set, and then shows the "Application Error" box through dialogs_. CollectingDialogs attaches to a single trap through Listen(). Traps it was never handed, for example ones created deep inside the overlay or the scan, only reach it as message boxes, so their number is lost and their text has to be parsed. Adding a Listen call for every nested trap is not realistic, because the caller does not own those traps. What I want is a thread-local stack of TrapReports sinks. Each scope saves the outer pointer in outer_ and restores it in its destructor. Report then tells the innermost sink about the error before it shows the box. That sink gets the trap itself, which is why ErrorTrap needs where() and project() accessors.

CollectingDialogs will hold a TrapReports member, which means it has to be created and used on the same thread. It also has to tell apart a box that a report just announced from a plain notice. The trap's listener_ stays in place for existing users. SourceStamper drops its hard-coded run location and passes an empty where, since the caller names its own handler. The test should pin down that an unlistened trap's box now carries routine "Form1.OverlayText2" and number 5, that BoxText reproduces MessageText, and that a plain notice still has label 0.